Whether a value gets refused is decided in the windows today, not in the core computations. The core functions just compute. The body-mass index, Broca's ideal weight, basal metabolism and energy expenditure return a bare double. The age lookup can only say "no band", with no reason given. The refusal rules should live with the computations and carry their reason, so the windows can show the right message and the rules can be tested as plain functions: a height that is too tall or not positive, a negative weight, an ideal weight at or below zero, an age of 18 or less, and a result too large for a double.

Right now bodyMassValue truncates the rounded quotient and returns it whatever it is. idealWeight returns height less the constant even when that is zero or negative. basalMetabolism and energyExpenditure return products that can overflow to infinity. ageBand returns an empty optional below the first threshold, which says nothing about why. Each window therefore has to know the rules and pick a message itself, probably spread through the form code. I want one small carrier: a value together with a reason that stands in its place, with None meaning a real result. An optional cannot say which message applies, and exceptions would be heavy for plain numeric functions. core/messages can then map each reason to its text in one switch.

The rules need exact bounds. checkHeight refuses 2.5 m and above as too tall, so a height typed in centimetres such as 175 lands there. It refuses 0 and below as an invalid stature. parseWeight wraps parseLocaleNumber and turns a negative into no value, since a minus can only come from pasting. Zero stays a valid weight. idealWeight refuses when the difference is not strictly positive, written as !(weight > 0) so that a NaN is refused too. A difference that overflows to infinity passes that test, so a shared finite() helper must still report OutOfRange. ageBand starts out as TooYoung and keeps the existing walk through the thresholds, so 18 stays refused.

The header changes all these signatures. The existing bodyMass test now reads .value. The window code has to read .refusal and show messages::refusal instead of carrying its own checks; that caller code still needs a careful look. Tests should pin the edges: 2.49 accepted and 2.5 too tall, 0 refused and 0.01 accepted, "0" parsed and "-70" refused. idealWeight 104 against 104 refused while 104.5 passes. Overflow inputs for idealWeight, bodyMassValue, basalMetabolism and energyExpenditure each give OutOfRange, and a woman of 18 is too young.